When a picture is named on the command line, the early decode begins even for small files. Those decode quickly anyway once the main window loads them, so starting them early only competes with building the application object and slows startup. Only pictures large enough to gain from it should be decoded early.

Today subPrefetchBeforeApplication returns early when there are no arguments. On a first start, with no settings file, it returns too. It then reads the settings, resolves the start argument and returns if fitsAtOnce says no. Otherwise it lists the picture readers and starts the decode thread, whatever the file's size. For a small JPEG that is wasted overlap. The main window's own load would finish long before the windows are up, so the early thread only contends with making the application object. I add a size threshold of one mebibyte, kEarlyDecodeBytes, in an anonymous namespace. The check is a QFileInfo size test placed after fitsAtOnce, so the existing rules still decide first and the reader listing and thread start are skipped for small files. I use a flat byte count rather than pixel dimensions because reading the dimensions would mean opening the image before the application exists.

The test needs a file above the threshold. A 640×600 RGB32 BMP is more than a megabyte uncompressed, and a small JPEG stays below it. The cases should show that the large file is taken by its plain and by its quoted full name, and that nothing is taken when LARGEAUTO is 0. Nothing is taken when WARNSIZE is 500, when the small file is named, when a folder is named, or on a first start. For each case the test checks both files, so only the expected one is prefetched.